The worksheet scan no longer keeps conditional formats as a flat list of blocks; it now groups merge candidates by their shared rule body. The fuzz operation builder still looks for the first two blocks in that flat list, so it no longer fits the scan and can no longer produce a merged-formats operation. I want it to build that operation from the grouped scan again, so that fuzzing keeps exercising conditional-format merges in the rewrite.

Today, when bit 128 of `control` is set, `operation` takes `scan.cf_blocks[0]` and `[1]`. It plans a merge only if each has exactly one rule, the two rule bodies are equal and `sheet::block_may_merge` accepts both. The drops are hard-coded as indexes 0 and 1, and the replacement goes at index 0. That matches the scan only by luck, and the merge fires only when the first two blocks in the document happen to share a body. With the scan grouping candidates by body, I can take the first group if it holds at least two candidates. Every candidate there already shares the body, which serves as the map key. So the body comparison and the single-rule check go away, and I rely on the scanner to admit only blocks that may merge. That is probably `sheet::may_join_merge`, which I still need to confirm.

Indexes now come from each candidate's `index` rather than positions 0 and 1. `dropped` takes both candidate indexes, `pairs` takes the body with each sqref, and the replacement lands at the first candidate's index. `merged_conditional_format` now also wants `group.first`, so I pass it along with the two candidates, as the updated test helper `merge_plan` does. Empty `cf_groups` and groups with fewer than two candidates must leave the operation untouched. I don't check interleaving priorities here, since that belongs to the reduction and not to the rewrite. Any fuzz check should expect the rewrite's verification to judge the result.